The benchmark programs each carry their own copy of a console reporter that records timings and prints a ratio summary after the table. Each copy also repeats the same setup and teardown in main. The copies have drifted apart: one derives time from items per second, one from accumulated real time per iteration under a name with a real-time suffix, and one from adjusted real time. The selection-index benchmark should instead use one shared way of collecting per-benchmark times and running the suite. Its printed summary (build cost, speedups against the 20x target, build-versus-scan cost) should stay meaningful.

Right now this file defines its own TRatioReporter on top of benchmark::ConsoleReporter. For each iteration run it looks up the items_per_second counter and stores its inverse, the seconds per item, in a map keyed by benchmark name. PrintSummary reads that map to print three things: the index build cost per context, the scan-over-index speedup for the members search and for the exact search against a 20x target, and how many linear scans one whole build costs. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence around it. The other benchmark programs each do the same with their own class, and each measures time in a slightly different way.

I am moving all of them onto one shared reporter, TTimesReporter, plus a runner, tarq::RunBenchmarksWithSummary, that takes argc, argv and a summary callback. In this file the class goes away. It becomes two free functions, PrintSpeedup and PrintSummary, that take the reporter by const reference and ask it for Seconds(name) and Ratio(a, b). main shrinks to a single call. I prefer this to keeping a per-file subclass that only overrides the summary, because the collection logic is exactly what has drifted. Letting the summary be a plain function keeps the reporter itself free of per-program knowledge.

The main subtlety is the unit. The old code worked per item, but the shared reporter, as I intend to use it, gives time per iteration. For the searches that is the same thing, since one iteration is one query, so the scan/index ratios keep their meaning. For the build, one iteration enters every context, so the per-context figure has to be the iteration time divided by kContexts before scaling by 1e6 to microseconds. I'll put a comment beside it saying so. The "whole build costs as much as N scans" line used to multiply the per-item build time back up by kContexts. Now it becomes a straight Ratio of BM_IndexBuild to BM_FindByMembersLinear, since both are already per iteration.

The edge cases are missing or zero data. A benchmark can be filtered out on the command line, or produce no iteration run. The old code guarded with map lookups and a positive-divisor check. I rely on Seconds and Ratio returning a non-positive value in those cases and skip the line when they do, so a partial run prints only what it can. That contract lives in the shared reporter and still needs a check there, including how it treats a zero denominator. Another program used to look up names with a /real_time suffix and now uses the bare names. So the shared reporter probably normalizes that, and I should confirm it does, or the instance-life ratio silently disappears.

Alongside this, the file includes the shared header and drops <map>, which nothing here needs any more. The other benchmark programs get the same treatment with their own summary functions. This file's helpers stay in the anonymous namespace while main calls into tarq, so I need to make sure TTimesReporter resolves from there.

A test, or at least a manual run, should pin down a few things. The speedup ratios should match what the old per-item reporter printed for the same run. The per-context build figure should come out in microseconds rather than kContexts times too large. Filtering out one benchmark should drop only the lines that depend on it without printing nonsense. Unrecognized arguments should still make the program exit non-zero, which now depends on the shared runner keeping that check.